Each benchmark program declares its own copy of the same do-nothing dialog presenter. That is four identical definitions that have to be kept in step whenever the presenter interface changes. The benchmarks should share a single silent presenter so there is only one place to update.

This benchmark file, which measures loading and showing an archived day, defines a private SilentDialogs inside its anonymous namespace. The class derives from ui::DialogPresenter and overrides ShowGeneralError, ShowPortError and ShowOperatorMessage with empty bodies. The tick, web-view and chart benchmarks each carry the same class. If DialogPresenter gains a pure virtual method, every copy breaks separately. I am moving the class into one shared header, SilentDialogs.h, under a bench namespace, and including that header next to RatioReporter.h. In each file I leave a `using bench::SilentDialogs;` inside the anonymous namespace, so the existing uses compile without further edits.

The shared header needs the DialogPresenter include and <cstdint> for std::uint32_t. It should stay header-only, like the other bench helpers probably are, so the bench build targets need no new sources. The presenter has no behaviour to test. A clean build of all four benchmarks is the check that matters.